The benchmark's fake Dropbox listing pages all carry identical cursors, so a single mock server cannot tell which folder a continuation request belongs to. Benchmarks that list several folders at once need per-folder cursors, while existing single-folder callers must keep working unchanged.

Right now page_cursor(index) seeds its generator from 0xC0FFEE plus the page index alone, and list_page embeds that cursor along with has_more. Two folders listed side by side therefore hand out the same cursor for the same page. A server answering /2/files/list_folder/continue cannot route the request back to the right listing. I want to change only the cursors and leave the entries alone. The entry content depends on the page index, and making it vary by folder would add cost and gain nothing.

I'll add a folder argument to both functions with a default of 0, so existing callers compile as before and get the same cursors they get today. The folder goes into the seed shifted left by 32 bits. Page indices then can't make two folders collide, because index is an int and its cast only reaches into the upper bits when it is negative. I'll update the header comment to explain that folders differ only in their cursors. A test should check that folder 0 reproduces the old cursors, that different folders give distinct cursors for the same index, and that list_page embeds page_cursor(index, folder). Callers that set up multi-folder servers probably need a look too.